Lists written by office programs are read as if they were broken. A spreadsheet's export leaves out the separators before empty last cells. A bar list may put bars only between fields, so a line without a phone ends with a bare "|". A comma list may hold a quoted cell of two lines. Today such lines can be named for their field count and left out of sorting or barcoding. These are ordinary mailing lists, so they should sort and barcode exactly as the same lists written whole, with every record kept and no line named.

The fixtures already build test lists, for example commaListWithMisfits, which plants lines of a wrong field count into a comma list. Nothing builds a list the way an office program writes it, so the tests cannot compare an exported form against its whole form. The reader and sorter changes elsewhere need that comparison. A sorted list written from a shortened export should match the one written from the full export, column for column.

I'll add one generator driven by a small style struct, not a separate builder for each quirk. Each case in the sort and barcode tests can then name two styles, the office one and the whole one, and compare the results. The style gives the separator, whether a names line comes first, and whether bars end every field or stand only between fields. It also gives the line from which an empty phone drops its separator (shortFrom, 0 for never), and the line holding a two-line cell along with the break inside it (CR LF by default, so a lone LF can be tried too). Line numbers count from 1 and include the names line. That lets a test keep line 2 whole, since the reader compares line 2 with line 1 when it opens the list.

Each record has six fields. The phone is empty on every third record (i % 3 == 2), so every list has lines that can be shortened. The ZIP+4 falls in one of four 5-digit areas, so the sort has groups to form. When a line is shortened, its last field is empty, so the final character is the separator, and dropping it is enough. When bars end every field, I never shorten. When bars stand only between fields, a line with an empty phone already ends in "|", which is the form the bar tests need. The cell wraps the address in quotes around the break and a second line, "Rear entrance". The plus-4 part is 1000 + i, so it stays four digits only while count is at most 9000, which is ample for tests.

The tests should pin down several things. A shortened comma or tab export sorts like its whole form, with no line named. A bar list with bars between fields behaves likewise, including on line 2. The two-line cell survives the rewrite as two lines, and every written record holds the list's fields with the three added columns under their names.